In a dark theme the round start button sits on a visible square of the designed light blue, because its picture's corners are drawn in that colour. The window's own colour should show around the round face, while the whole rectangle still takes clicks and the face itself stays painted.

At the moment OnInitDialog gives the other buttons a shape from their bitmaps, but the start button keeps its full rectangle, and paintEvent draws the whole pixmap. The corners of the kStart picture were drawn in kBackgroundColor. When the window follows a dark palette, those corners show up as a light square. I can't shape the start button with SetRegionFromBitmap, because that would also cut its click area down to the circle, and the rectangle is meant to stay clickable. So I'll keep a separate optional m_painted region, built with MakeBitmapRegion from the picture's outline minus the background colour. paintEvent clips the normal, hover and down pixmaps to that region. I then have to turn clipping off again so the focus ring is still drawn unclipped. When m_painted is unset, painting behaves as it does now.

The dialog test should grab the window with a dark palette and check two things. The pixel one inside the start button's top-left corner should equal the window's bottom-left pixel. The button's centre pixel should differ from it, which proves the face is still painted.